The int and double constant caches in the compiler live for the whole process and never drop entries. A long-running server that loads model after model therefore keeps every constant it has ever seen. When the server drops a model, its cached constants should be released like the other per-model tables, and the cache size should be observable so tests can check this.

Today intCache() and doubleCache() in this file map each int and each double (keyed by bit pattern) to one shared Constant or DoubleConstant. Nothing ever clears them, as the file comment says. So equal constants share one object across every model the server has loaded. dropModelChecker already clears the channel table and the intern table; the constant caches were missed. I will add clearConstantCaches, which empties both maps, and constantCacheSize, which reports their combined entry count. Both get declarations in the header, and the server's process-table reset will call the clear. Objects already handed out are ExpressionRefs, probably refcounted, so any still held elsewhere stay alive. Later lookups simply create new objects.

The file comment has to change as well: sharing now holds only within one model. A test should fill both caches with ints and doubles, including 0.0 and -0.0, and confirm constantCacheSize counts them. It should then drop the model, expect a size of 0, and check that a held reference stays valid while a new lookup returns a different object.